When the SDL audio device takes several periods at once, a key change written at the raw write cursor starts at a latency that depends on where in the device's bunched requests the key happened to land. That makes the side-tone's response jitter. Key changes should start at the same latency after the keypress, however the device groups its requests.

Right now the key sampler locks at the write cursor that GetCurrentPosition reports. On SDL that cursor jumps by a whole chunk each time the device takes one. A block written just after a chunk goes out waits nearly a full chunk before it plays, and one written just before goes out almost at once. I want the buffer interface to offer a paced cursor: the write cursor advanced by the time since the device last took a chunk. It must be capped at that chunk's size and at the end of what was written, and it must stay on whole samples. The base class's default gives the plain write cursor, so buffers that can't tell keep their present behaviour. The SideToneProbe wrapper has to forward the call.

Because the lock now lands ahead of the cursor, the checks against "cursor moved" can no longer be equality checks. The relock test in LockAtWriteCursor becomes a modular distance within half the buffer, and the probe's test changes the same way. Tests should pin down that the paced cursor comes back as the write cursor while stopped, stays within one chunk, stops at the written end, and stays even.